The per-file report (CSV or JSON lines) does not carry everything the processing already knows. It does not say what true peak a file had before and after leveling under a true-peak ceiling, and it has no link to the trim picture of the source. Add true peak before and after, in dBTP, and the plot path to every report row. Leave them empty when they were not measured or drawn.

Today kColumns lists eighteen columns, ending at output_bytes and processing_s. Cells and JsonLine fill them from ReportRow in that order. JsonLine checks with a static_assert that its value list matches kColumns. ReportRow now gains optional TruePeakBefore, TruePeakAfter and Plot. The leveling step fills the true peaks, and the trim step fills Plot by tapping the finished picture. So the report only needs three more columns at the end. I append them rather than insert them, so the existing column positions do not move and readers of older reports keep their indices. I name them true_peak_before_dbtp, true_peak_after_dbtp and plot.

For CSV, the numbers go through the existing Cell overload for optional doubles, so a missing value is an empty field. The plot path is written as value_or(""), a text field that JoinCsv probably quotes like the other paths. In JSON, the true peaks use JsonValue, so a missing value becomes null, and the plot becomes a string or null. The static_assert is a useful check that the three additions match the names in number. The report-line test has to change: each CSV row without these values now ends in three more empty fields, and the parsed JSON object has 21 keys instead of 18.